Command-driven scrolling (for example jumping to a row with a command like "N210", or scroll-into-view and set-top-row helpers) ignores the frozen-row band at the top of the sheet. Rows end up hidden under the overlay and visible-row counts are wrong. Scrolling should count only the rows below the frozen ones.

The sheet view already knows how many frozen rows the model has (shownFrozenRows) and can measure the height of the first N rows (rowsHeight). Both are private, so the scrolling helpers outside the class can't see them. Those helpers probably treat the whole viewport as scrollable, so the top row they report or set lands under the overlay. I'll make shownFrozenRows public and add a public frozenHeight() that returns rowsHeight(shownFrozenRows()). That hands callers a ready band height, so they don't reach into the overlay widget or redo the row-height sum themselves. rowsHeight and placeFrozenView stay private.

The scrolling code then has to use this. The top row counts from just below the band. The visible-row count uses viewport height minus the band. Scrolling a frozen row into view does nothing. Setting the top row to a frozen index clamps to the first unfrozen row, with the scrollbar at 0. A test should pin down several things. After "N210", topRow is 3. The visible count equals (viewport height − band) / row height. Scrolling to row 50 puts row 49's top at the band's edge. Scrolling to row 2 leaves the view alone. Scrolling to 50 + visible moves the top by one. setTopRow(1) gives top 3 with scrollbar 0.